Today the launcher gathers entry settings from the whole contents stream, so a setting placed after the first entry still applies, and reading it touches every page of a large extracted stream. Settings should be read only from the records right after the first record, up to the next entry. A later one is still checked and has no effect.

ReadEntrySettings currently walks every record with ReadStreamRecord and collects every setting it meets. That is why the test expects three environment settings, including "LATE", which sits after the "app" entry. The format comment already says producers put settings right after the first record. Reading beyond that only pages in the rest of a possibly large stream for nothing. The extraction's walk already checks every record, so the launcher does not need to re-walk for validation.

I will track whether the first record is behind us and stop at the next non-setting record. Settings stay in order, and a malformed setting in that leading run still fails with "Invalid contents buffer". The header and format comments need to say that a setting placed elsewhere is still checked but has no effect. The test should expect two settings, not "LATE", and keep the arguments check. It should also cover a stream with no settings at all.